The helpers that plan one clip's job (failing the test if the plan reports problems) and run a conversion job to its end live privately inside one test file. Other test files now need the same helpers, and they should not each copy them.

Today planOne and runToEnd sit in an anonymous namespace in the conversion tests. planOne calls planJobs on a probed source with a preset looked up by id, expects the plan to have no problems, and returns the first job. runToEnd spies on ConversionJob::finished, starts the job, and waits kWaitMs if it is not already done. New tests probably want these too, so I am moving them into the shared test support. The header declares them next to stream and sourceWith, and it now pulls in job.h and plan.h because JobSettings and ConversionJob appear in the signatures.

The definitions go into the support source, which needs QSignalSpy. The support file has no kWaitMs, so I write the 300000 ms wait inline and keep the note that it only catches a hang. I then delete the local copies so nothing is defined twice. Behaviour must stay the same. Existing tests that call these helpers should pass unchanged; that is the check.